The file-system code does not follow the project's formatting style. Several switch statements put each case label and its body on one line, and the same drift shows up in the related test, header and in-memory and fault-injecting file code. Running the project formatter over these files would rewrite them, so every real edit nearby picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, so later changes show only real edits and a format check stays quiet. Behaviour must not change: the same errors, messages and seek results as today.

Today the POSIX file code writes its switches in a compact hand style. In `PosixFile::Seek`, the origin switch puts `case 0: whence = SEEK_SET; break;` on one line. `PosixFileSystem`'s open path maps `FileAccess` and `FileDisposition` to `open` flags the same way, and the `CreateAlways` case packs `flags |= O_CREAT; truncate = true; break;` onto one line. `ErrorFromErrno` and `ErrorText` are long tables where most errno values or error codes sit on the same line as their `return`. The code works. The problem is only that it differs from what the formatter produces, and the formatter probably does not allow short case labels on a single line.

I can either change the formatter configuration to accept the compact style, fence these blocks off from formatting, or reformat the code. The compact style is easy to scan as a table, but the same kind of drift also appears in the test file, in the error-constant header where the trailing comments are aligned one column too far, in `DefaultError` in the fault-injecting file, and in `MemoryFile::Seek`. Loosening the rules for one file would not fix those, and fencing off formatting tends to spread. So I will reformat everything to match the formatter's output and keep the configuration as it is.

Because nothing is meant to change in behaviour, what needs care is meaning, not layout. Grouped labels have to stay together with no statement between them: `EACCES`/`EPERM`/`EISDIR`, `EMFILE`/`ENFILE`, `ENOSPC`/`EDQUOT`, `EBUSY`/`ETXTBSY` and `ENXIO`/`ENODEV`, so their fallthrough still lands on the shared `return`. The `ENOENT` case keeps its `ParentExists` check ahead of the `kErrorFileNotFound` return. The default branches in the open path still set `lastError = kErrorInvalidParameter` before returning `nullptr`, in that order. `OpenExisting` stays an empty case that only breaks. `EIO` and `default` both still map to `kErrorGenFailure`. Every message string in `ErrorText` stays exactly as it is. The two long messages for sharing violation and negative seek already sit on their own line. The only difference for the others is that their `return` moves under the label. The numeric constants in the header keep their values, and only the spacing before their comments changes.

In the test file the formatter rewraps long `EXPECT_EQ(fs.Open(...), nullptr)` calls, packs the sharing cases into two columns and spreads the errno table one pair per line. None of this may change which case or pair is checked. I will compare the entries one by one to make sure no pair is lost or altered while they move.

The whitespace-only reformat leaves the logic of every other file alone. I still need to check whether anything else in the project drifts from the formatter in the same way, such as other platform backends. If so, it probably belongs in the same pass so the tree is consistent and the check stays clean.

For testing, no new test is needed, because the point is that the existing ones keep passing unchanged. `ErrnoTable` covers the errno mapping. The round-trip test covers the `Seek` origins and end-of-file reads. The missing-file and missing-folder test relies on the `ENOENT` branch, and the sharing and truncation tests cover the disposition flags. Running the suite, then running the formatter again and getting no further changes, is enough to show the reformat is both complete and neutral.